When the HUD is drawn over the riding view, the renderer still shades the world under the HUD's opaque parts, such as the pit board, and that work is thrown away. The wanted result is that this wasted shading is skipped while the final frame stays exactly the same, byte for byte.

Right now render_view and render_rider_view draw the whole world regardless of what comes after them. Callers such as the riding frame and draw_frame then draw the HUD over the view. The software rasteriser shades every world pixel, including those that the opaque pit board covers completely. The view cannot know what will be drawn over it, so the caller has to tell it. I'm adding an optional hud_slot to render_view and a hud_over flag to render_rider_view, both defaulting to "none", so existing callers keep their behaviour. Inside, the view can probably ask hud_opaque_rects for that slot's opaque rectangles and leave those areas unshaded.

Callers pass true only when they really draw the HUD next. draw_frame passes options.hud_shown, which is the same condition it uses to draw the HUD. The test should draw the covered view plus the HUD and check that it matches the normal frame exactly. It should also check that the covered view drawn alone keeps the clear colour at the centre of the board's rectangle.